Several forms each carry their own copy of the same show handling: on every showing from hidden they centre themselves on the screen, but not when restored from the task bar. Put that behaviour in one shared place, so any form can opt into it with one call instead of repeating the logic.

TFormMakeMgr and TDirDialog each override showEvent. Both check !e->spontaneous(), call CentreOnScreen(this), then chain to the base class. TDirDialog also refreshes lstDir in the same place. The check matters because a spontaneous show, such as restoring from the task bar, must leave the window where it was. Only a show issued by the program should recentre it. Copying this into every form invites drift between the copies. I'll keep CentreOnScreen next to the other helpers in this file and add CentreEachShowing(form), which installs an event filter parented to the form. Because of that parent, the filter is freed together with the form.

An event filter is a better fit than a base class. These forms derive from different Qt classes, QWidget and QDialog, and a filter attaches from the outside without changing the class hierarchy. The filter returns false, so the form's own showEvent still runs. That lets TDirDialog keep only its lstDir->Refresh() on non-spontaneous shows. TFormMakeMgr drops its override and the QShowEvent include. Both constructors then call CentreEachShowing. A test should pin two things. Calling show() on a hidden form that was moved should put it back in the middle of the screen. A spontaneous show should leave its position unchanged.